A snackbar message cannot carry its own background colour. Screens should be able to show, for example, a "created" notice on a green background, and the next plain message in the queue must fall back to the default background rather than keep the previous colour.

Today SnackBarController::show takes the message, a duration, an action label and a callback. There is no way to pass a colour with a message. I want an optional QColor as a trailing argument to show. The bar then exposes hasBackground() and background() for the QML side to read. The colour belongs to the queued entry, not to the controller. If I set one controller-wide colour, it would leak onto the message queued after it. So each message stores its own optional colour, and when the bar advances to the next message, hasBackground follows that message. A message without a colour clears it.

The test queues a coloured "created" message and then a plain one. While the first is showing, it checks that hasBackground() is true and that background() is the given colour. It then waits until "plain" is the message and the bar is shown, and checks that hasBackground() is false. The QML snackbar probably needs to pick the colour up too, and the existing show calls should keep working unchanged.